Saved games lose part of each element's pointer state. The goto mark, the drag mode, and the element a drag is constrained to are written as zeros and thrown away on load, so a save made mid-interaction restores these three wrongly. They should be kept on the element and come back exactly as saved.

Today HoElement carries backPortal, pointerByte1, pointerByte2 and pointerIndex. The meaning of the two pointer bytes is unclear. Nothing on the element holds the on_goto mark, the drag mode or the drag target. Because of that, transferElementRecord writes local placeholders for gotoFlag, dragMode and moveTarget, and a FIXME says the next interaction scan sets them again. I'll replace the two opaque bytes with inputGoto and dragMode, and add a dragConstraint element pointer that defaults to null. A comment will say that modes 0 and 1 keep the drag within that element and mode 2 reports to it, and that pointerIndex 255 means the kind's default cursor.

The record transfer then reads and writes these fields directly through stream.byte and transferElementRef. The byte layout stays the same, so older saves still load. The marks are per step and get cleared before each marking pass, and I'll document that next to inputLook. HoWorldCommands also gains a markInteraction override that applies a mark to the element, so scripts can set these fields. The saved-game round-trip test should set inputGoto, dragMode 2 and a dragConstraint pointing to another element. It should then check that all three come back, with the reference resolved to the matching element in the loaded world.